The depth-dose analysis tool has its own reader for depth-dose result files and its own search for the depth where the curve falls through a dose level. The fitting code does the same jobs separately. The copies can drift apart, so the tool and the fit may read a file differently or report a slightly different R90, R80 or R50 for the same curve. Both should read these files and find level depths the same way, with the same checks and error reporting, and the tool's output should not change for valid files.

Today readDepthDoseResult opens the file itself. It requires two heading lines and then at least the number of records that RESULT_RECORD_COUNT sets. It turns commas into blanks, parses a label and a dose with strtod, and throws engine::RunError with the path and line number when something is wrong. It drops records whose label is below 1.0, because those slabs sit in front of the water surface, and stores depth as the label minus half of SLAB_THICKNESS_MM. depthAtLevel scales the level by peakDose and walks back from the deepest record while the dose is at or below the target. It returns NaN if it runs off the front, or if the very last record is still above the level. Otherwise it interpolates linearly between the deepest record above the level and the next one.

The fitting code carries its own version of the same logic: a slab-label offset, a backwards scan, and a linear interpolation, written out again for measured curves. That is the real problem. Two hand-written scans can disagree at the edges, for example on the comparison used at the boundary or on when a level counts as "not reached". I am moving both consumers onto the shared beamdata code. Patching this file on its own would leave the duplication in place. readDepthDoseFile will give me labelMm and dose arrays. I keep the water-surface filter and the half-slab shift here, because those are how this tool reads the labels. The record count, the heading check and the number parsing move to the shared reader. I still need to check that it reports the same path and line numbers, and that it still accepts commas as separators.

For depthAtLevel, I will build a relative curve, dose divided by peakDose, and hand it to findLevelCrossing, starting from the last index. I then map the crossing to millimetres with crossingDepthMm, using this curve's depths at the crossing record and the one after it. Both steps return optionals, and I turn a missing result into NaN so callers see what they saw before. An empty curve has to return NaN before I compute size minus one. Comparing dose/peak against the level instead of dose against level·peak can differ in the last bit right at the threshold, which I accept. A zero peakDose would give infinities, so I should check that analyseDepthDose never passes one. crossingDepthMm probably returns nothing when the two doses are equal, which the old division did not guard against.

Some includes used only by the old parser, such as the stream and string-parsing headers, may become unused. I will check them rather than assume. The fit module's range levels, CSDA handling and report lines are moving to beamdata in the same effort, so the shared headers must exist before this file builds.

Tests should cover a file with comma-separated records, labels below 1.0 being skipped, and depths landing at label minus 0.5. They should check a level crossing that falls between two known records and interpolates to a hand-computed depth. They should check NaN when the curve never rises above the level and when it is still above the level at the last record. They should also confirm that a short or malformed file still raises a RunError naming the file and the line.